The statistics store and its writer thread need their operator-facing texts (the broken-file message, the write-problem text, the notices about files moved aside or made anew) to come out in the language the owner has chosen, not in one fixed or process-wide language. The database layout also needs one home. Today the writer reaches into the store class for the table statement and the counter-row setup, and keeps its own copy of the counter row naming, which could drift. The recorder should also accept any receiver of result rows rather than this one concrete store.

Right now ResultStatistics carries three static helpers that are really about the file layout rather than the store. createReportStatement returns the CREATE TABLE text for res_report. ensureCounterRows uses the named connection, creates resstatistics if it is missing, and inside one transaction inserts a zero row for every name from C0_D0 to C8_D8 that does not exist yet. rowName formats "C%1_D%2". StatisticsWriter includes resultstatistics.h only to call the first two, and it has its own anonymous-namespace rowName with the same format. The store owns the writer, and the writer depends on the store's header. That coupling is awkward, and the duplicated naming is the kind of thing that silently diverges.

I plan to move all three into a small schema unit of their own. Both the store and the writer include it, and both call it. The bodies stay as they are. I could leave the helpers static on ResultStatistics and have the writer call ResultStatistics::rowName as well. That removes the duplicate, but the writer would still depend on the whole store class. A separate unit keeps the layout in one place and lets the writer stand on its own. Everything that currently builds counter names has to go through the shared function: loadTree's per-detection, per-camera "8" and root "8,8" loads, the writer's counter update bind in writeBatch, and the create paths in createFileIfMissing, openStatistics and openFileLocked. The ResultStatistics header loses the three declarations.

The texts are the second problem. Calls like Text(RecordsTexts::StatisticsFileError) take no language, so the store cannot honour a choice made by its owner. I want to give the store a language, 0 until it is set, and pass it to every Text call: in recoverDamagedFile, in the openStatistics failure message, and in writeProblem. writeProblem is documented as callable from any thread, so the field should be a std::atomic<int>. The setter also forwards the language to the writer, which keeps its own atomic and loads it for StoreRecreated and StoreFileMovedAside. Notices that were queued before a language change keep their old wording. That seems acceptable, but I note it.

Third, TemperatureChartData holds a ResultStatistics pointer just to call queueResultRow. I want to introduce a narrow row-sink interface that ResultStatistics implements, with queueResultRow and the destructor marked override, and have the recorder store a pointer to that interface. Along the way the recorder's process-wide instance() goes away and its constructor requires the directory. Every caller of instance() and of the default-directory constructor will need a look, and probably whatever wires the recorder to the store as well.

For edge cases: the schema functions must still work on a connection name that is not open; ensureCounterRows already returns false when the database is not open. Running them twice on an existing file must add nothing, because openStatistics calls them on every start to top up files from earlier versions. The "8" rows for all cameras and all detections must keep exactly the same names, or existing files would lose their totals.

Tests should pin rowName's format, including the 8 "all" cases, and the fact that ensureCounterRows is idempotent: the row count stays the same on a second call and existing values are not overwritten. They should check that a fresh file made by the writer and one made by createFileIfMissing have the same tables. With a language set on the store, writeProblem and the moved-aside and recreated notices should come out in that language. And the recorder should queue rows into a fake sink without needing a real store.